Two reports, the common-path report and the user-profile report, each carry their own hand-written open-addressing hash table of positions. The probing, growth and first-match-wins logic is duplicated. It should live in one shared place, so the two copies cannot drift apart and a fix only has to be made once.

Today TCommonPathRep keeps a slots_ vector of position + 1, with 0 marking a free slot. It probes linearly from hash & mask, stays at most three quarters full, doubles from a floor of 16, and is rebuilt in list order by Reindex(size_t) so that of two equal paths the first is found. TUserProfile has a near-identical copy. I want both to hold a shared TPositionIndex from base/position_index.h. Find passes it a predicate over positions, Append calls Add with a hash getter, Reindex becomes a parameterless Rebuild, and Clear clears it. With the size argument gone, the header no longer needs <algorithm> for std::max. Keeping the predicate on the caller's side matters because each report compares differently: SameSequence for paths, a sorted-set comparison for profiles.

The index must keep the list-order guarantee, since a cache may list a set twice and the first must win. It must also handle the empty state, which the old Find checked explicitly. A test should append duplicates, sort and rebuild, and check that Find still returns the first. It should also check lookups across growth past each load threshold, and that Clear leaves nothing findable. I still need to check whether the shared type hashes uint64_t path hashes without truncating them.